The fetcher keeps no cookies, so a site that sets a session cookie and then redirects until it sees that cookie sends the crawler round a redirect loop and yields no pages. Cookies should be kept for the fetcher's life and sent back to the host that set them, as a browser does. This should happen only when asked for.

Today the Fetcher constructor sets up the multi handle, caps idle connections at the width, and gives each slot its own Transfer with a body gate. Nothing is shared between the transfers. A cookie set on one reply is lost to the other slots, and probably to the next request on the same handle as well. I want cookies held in memory and shared by every slot. Shared matters because a site's next page may land on any slot. So when options_.keepCookies is on, I create one CookieShare and attach each transfer's handle to it. A per-handle cookie engine would not do, since each slot would then hold only the cookies from its own replies.

Lifetime is the subtle part. The share has to outlive the easy handles attached to it. The cookies_ member is therefore declared before multi_ and slots_, so it is destroyed after them. The option defaults to false, and the run options turn it on only where the site should be treated like a browser. A test should confirm that a cookie set on one slot's reply goes back on a request from another slot. It should also confirm that with the option off, no cookie is sent.